Building a ScratchIndex from the temp file runs a separate "select count(*) from tem" query just to size its row storage, then reads the whole table again. The table should be read once, keeping the index's contents and order unchanged.

Today the constructor opens the temp database and calls a file-local rowCount helper. That helper prepares and steps a count(*) over tem, and its only use is to reserve rows_. The constructor then runs the real select, ordered by cj desc, id, and appends every row. So the count is a second statement and probably a second pass over the table, spent only on a capacity hint. The vector grows geometrically as rows are appended, so dropping the reserve costs a few reallocations. That is cheaper than an extra query. I am not keeping the count and trying to make it cheaper, because the hint is not worth a statement at all.

With the reserve gone, the helper and its anonymous namespace have no purpose, so both go. I still need to confirm that nothing else in the file calls rowCount. An empty tem table used to reserve zero, and now it simply adds nothing, so the behaviour is the same.

In the same tidy-up, Statement stops caching its own sqlite3 pointer and asks its owning Database for the handle instead.

A test should check that the index built from a populated tem table has the same rows in the same order as before, and that an empty table still yields an empty index.